The reply and request helpers shared by the object modules need rework before longer replies and requests can be supported. A list decoder only accepts a whole reply, so it cannot read records that follow a header or that arrive in a continuation message. A change timestamp can only be read from the start of a reply, not after other fields. There is no way to send a request that spans several messages without the risk that only part of it is queued. A failed allocation while decoding a list also goes unchecked. All of this should work, and behaviour for well-formed replies should stay the same.

Reading is split across two classes today. `Reader` wraps a reply of the expected kind, and each `get` reads independently. `RecordReader` wraps a `Reader` and adds the record rules: reading stops after the first failed field, and a string whose length word claims more than the message holds moves the cursor to the end. `add_records` takes the `cxdb_reply` itself and builds its own `Reader`. For every entry it calls `cx_zalloc` and passes the result straight to `read` without checking it for NULL. It then appends to `added` in arrival order, or prepends into `list` directly for newest-first, and stops on any `Take` other than `go_on`. `stamp(r)` goes through `text()` on the reply rather than a reader the caller holds, so a decoder cannot read a timestamp as a continuation of fields it has already read through its own reader.

I plan to merge the record rules into `Reader`. The `ok_` flag becomes sticky on every `get` and `get_string`, `read(...)` takes the variadic form, and the cut-string check moves into a private `cut_string()`. This way one object carries the state, and a single reader can be handed from a header read into a list read. A second constructor takes a bare `cx_msg *` without a kind check, so continuation messages can be read the same way. Keeping both classes would mean threading two objects through every decoder, with two places that can disagree about whether reading has failed.

`add_records` will take a `Reader &` and loop while the reader is valid, still ok, and not `at_end()`. I am dropping the `release` callback: a dropped or unlinked record is simply `cx_free`d. That puts a duty on each read function. Anything it hangs off the record, such as the shaping limit lists, has to be released before it returns `Entry::drop`, and every caller must be checked for this. New records are always prepended to `added`. A separate `join_new` then reverses them for arrival order, or puts them in front of `list` for newest-first. This replaces repeated appends and removes the branch in the loop. `Entry::last` lets a reader keep a record and still end the message. The allocation result is checked, and a NULL result ends the message instead of being written through.

For requests, a `Batch` builds every message first. `queue()` sums `CX_MSG_FRAME_HEADER` plus the length of each message, compares that against `cx_ringbuf_space` on the output buffer, and queues either all of them or none. After that check passes, a failed `cxdb_request_queue` is a bug, so `CX_BUG_ON` catches it. A batch with no handle or no messages returns false. `add` frees its message if `push_back` throws, because exceptions must not escape into C callers. The destructor frees every message. I need to confirm that `cxdb_request_queue` copies the message into the ring buffer, since otherwise freeing queued messages would be wrong.

`stamp` becomes `read_stamp(Reader &)`, so `id_and_stamp` reads the timestamp right after the id through the same reader. The plain case moves to `cxdb_change_reply_parse`. `string_list` covers replies that are bare string lists, each string cut to 254 characters. Every user of `RecordReader`, `Take`, `stamp` and the old `add_records` signature has to follow, and the modules' duplicated 1024-byte op09 text size can go in favour of a shared constant.

Tests should cover several points. A short field must make every later read fail. A string with an overlong length word must end the message while the records before it stay. Both orders must be checked, arrival and newest-first in front of an existing list. A drop in the middle must keep the earlier records. A reply of the wrong kind must leave the list untouched, and `id_and_stamp` must return the stamp that follows the id. A batch too large for the free output space must queue nothing.